Several test assertions in our logging and console-redirection tests pack two or more checks into one expression. Some join booleans with && and some concatenate file contents with a separator. When one of these fails, gtest reports only "false" or a single merged string, so nobody can tell which file or which condition was wrong. Each assertion should check one thing and show the actual and expected values on failure. The checks themselves should not change. This makes failures in these tests quick to diagnose.

In the LogFile test that copies every channel into the file, the file contents are checked by gluing contentOf("first.log"), a "|" and contentOf("run.log") into one string and comparing it to one expected literal. In the redirection test, two conditions sit inside one EXPECT_TRUE: RedirectConsoleOutput for a missing directory must not be active, and the stdout symlink target must still equal before. That test also concatenates redirected_output.txt and inner.txt without any separator. The problem with that is that content can drift from one file into the other and still produce the same concatenation, so the check can pass when it should fail.

I split each of these into separate assertions. For file contents I use one EXPECT_EQ per file, with "Warning: a\n" for first.log and the rest for run.log. I use "printf\nchild\n" for the redirected output and "i\n" for inner.txt. The boolean case becomes EXPECT_FALSE on isActive() plus EXPECT_EQ(target(), before), which prints both paths if it fails. Every expected string comes straight from the old combined literal, so the same contents are expected as before. Besides more precise failure messages, the split file checks no longer pass when content moves from one file into the other.

The same cleanup is happening across the other test files too (paths, streams, file operations, dynamic libraries), so I keep the same style here. I don't add a loop, because each file has a different expected content. The temporary RedirectConsoleOutput in the first check is now created and destroyed within that statement, before target() is compared.